When the stage scene runs as an unattended demonstration, it can stall. If the demo clears the field, it opens the result screen. If the demo player loses its last life, it opens the game-over screen. Both screens wait for a button press that never comes. A demonstration should instead go straight back to the title in both cases, with no screen in between. The test should cover the tutorial stage and stage 0.

Today CheckStageClear counts stageClearTimer up once the field is empty. At kResultFrame it sets request to SCENE_RESULT no matter what mode the scene is in, and at kRouteFrame it routes on stageId. CheckPlayerDeath sends a dead player to SCENE_GAMEOVER when isReplay is set or continueCredits is zero, and otherwise to SCENE_CONTINUE. Neither function looks at isDemoMode, so a demo ends on a screen that needs input. My fix is local to both functions. In CheckStageClear the result request is skipped when isDemoMode is set, and at kRouteFrame the scene requests SCENE_TITLE, clears the effect and shot lists, and returns before the stageId switch. In CheckPlayerDeath I turn the existing gameOver lambda into one that takes the target scene, so the clearing is shared. The demo check goes ahead of the replay/credits branch, so a demo with credits left still goes to the title and never to continue. The continueAnswered path stays the same.

The test should empty stage0.csv and stage1.csv so the field starts clear. For both the tutorial stage and stage 0, pushed in demo mode, it should check that stageClearTimer reaches 299 with nothing requested yet. On frame 300 the only request should be SCENE_TITLE and the stack should be just the title. A second case marks the player dead with zero credits and expects SCENE_TITLE in request and on the stack after NextScene.